The test claiming that Qt's own texts are back once the test that installed the Romanian ones has ended only checks that "&Yes" and "&Paste" read in English. It depends on the earlier test having run first, in the same program. When it runs alone, in a program of its own, or in some other order, it passes without testing anything. It should prove the restore itself in any order: Romanian texts installed during a test must be gone when that test ends.

Today the tests' main appends a listener, ApplicationAsFound, that sits in an anonymous namespace of the main file. At OnTestStart it records the QTranslator children of the application. At OnTestEnd it deletes any new ones, which also takes them off the application. The RomanianTexts test that is meant to check this only reads two texts and expects English. Under a filter, or with the tests shuffled or sharded, the test that installs the Romanian texts may never run before it. The check then holds trivially and never exercises the listener.

I want the test to drive one test's start and end itself. Because the listener is private to main, I move it to a support header as testing_support::ApplicationAsFound. Main then appends that class, and the test builds its own instance. Inside the test I first keep the existing checks that "&Yes" and "&Paste" read in English, since the main listener has already cleared whatever earlier tests installed. Then I call OnTestStart with the current test_info, install the Romanian texts with ui::installRomanianTexts, and call OnTestEnd.

Between start and end I use ASSERT rather than EXPECT to show the install really took effect. "&Yes" must read "&Da" and "&Paste" must no longer read "&Paste". Otherwise the later English checks would prove nothing. After OnTestEnd both texts must read in English again.

Nesting is harmless. The local listener records a snapshot taken after the outer start, so it deletes only the translators installed inside the test. When the outer listener's OnTestEnd runs, it finds nothing new left to delete. The test's comment needs rewording so it no longer leans on test order.